encswap refuses UTF-8 text with a clear message and leaves the file untouched, but it does nothing of the kind for UTF-16. A UTF-16 file, in either byte order and with or without a byte-order mark, goes through as if it were JIS, EUC or Shift JIS. Every function should refuse UTF-16 too, with exactly one message that names UTF-16 and points the user to "シフトJISに変換（UTF-8/UTF-16から）". Nothing should be written, so the host passes the file on unchanged. Shift JIS that merely contains zero bytes must still convert as before.

Today XfmConvert rejects a missing route or a bad output pointer, then asks platform::IsUtf8Text whether the input is UTF-8. If it is, it shows the UTF-8 refusal and returns 0. No other Unicode form is checked. UTF-16 bytes, full of zero high or low bytes and odd pairs, probably reach the JIS/EUC/Shift JIS routes and come out as garbage instead of being handed back untouched.

I add a UTF-16 check ahead of the UTF-8 one. It calls platform::DetectUtf16Form on the input and, when IsUtf16 holds, shows a separate refusal through encswap::ShowUtf16Refusal and returns 0. The order matters. UTF-16 text that is mostly ASCII is a run of bytes paired with zeros, and I suspect that can pass a UTF-8 validity test, because a zero byte is legal UTF-8. The user would then get the UTF-8 message for a UTF-16 file. The message is shown only in XfmConvert, so a step still shows it once per file, and the header comment of the plugin needs to say UTF-16 as well as UTF-8.

There are two simpler options. I could look only for a byte-order mark, but unmarked UTF-16 exists, and the host probably treats it as UTF-16 already, so refusing only marked files would leave the bare ones mangled. I could treat any zero byte as a sign of UTF-16, but Shift JIS files sometimes hold NULs, and those must keep converting. So I lean on the platform's detection, which tallies units. It counts breaks, controls outside the ones a text file may hold, zeros, strays and unpaired surrogates. Its SSE2 path only counts breaks on blocks with nothing of concern and goes unit by unit otherwise. Using the same detection keeps the plugin's verdict in line with the runtime's.

The edge cases are both byte orders, each with a mark and without one. A mark followed by a single odd byte should still count as UTF-16 because of the mark. The refusal has to come from every function, not only the detecting one, and it must leave the output buffer exactly as the host filled it. Long ASCII prefixes in front of UTF-8 keep getting the UTF-8 message.

In the tests, ExpectRefused gains a refusal argument that defaults to the existing kRefusal, so the UTF-8 cases stay as they are. A new kUtf16Refusal holds the UTF-16 wording, with title "エラー" and flags 16 as before. The new test converts about 4000 characters of Japanese prose with CRLF line breaks to UTF-16, then writes the units little- and big-endian. It asserts that DetectTextForm sees the bare bytes as UTF-16, so the bare case rests on a true premise. It then expects refusal of the marked text, the bare text and a mark with one byte.

Finally, the test builds text that mixes "a\0b\r\n" with Shift JIS "漢字\r\n", eight times over. It runs kSjisToEuc and expects a result of 1 and no messages. That pins the false-positive side: zero bytes alone must not make text UTF-16. The file's opening comment should also say Unicode, naming both UTF-8 and UTF-16.